When a model is chosen for the first time, its start-up entries come from the shared defaults and the species it starts from. The start values from its row in the model table are only written later, by the model's own command. That command therefore works against half-made entries, and the two paths can disagree. A first-time model should already show its table start before its command runs. The command should then write nothing over that start, and it should still be able to tell the user what the start changed, such as a range becoming molar masses or a switch to maximum entropy.

Today BeginModelEntry either restores a model's own record or, the first time, lays down start-up entries through FamilySlots and FirstNonidealStart, then returns. EntriesInPlace is set only when entries came back. For a new model the command still writes its start itself, so the table row's start never exists before the command asks its questions. The other files add WriteModelStart, which writes model id's row start from the loaded data, and ModelStartNotes to record what it changed. I plan to call that from BeginModelEntry after the first-start entries and only then mark entries in place. I would rather not have every command do it, because Begin is the one point both menu and file entry pass through. If the start is not the table's, `written` is false; I leave EntriesInPlace alone and the command writes its own start as before.

WriteModelStart may change fitMAndS in the data, so I copy it back into gFitEngineState.molarMassParameters. I keep the notes in a static, reachable through ModelStartJustWritten, and copy them onto trip.start. I clear them at the start of Begin and in FinishModelEntry, so a restored model or a later command never sees stale notes. A test should enter a new table model and check that its entries match WriteModelStart's. It should also check that the notes are empty after a restore and after Finish, and that models without a table start behave as before.